Two benchmark programs each carry their own hand-copied script that builds the 64-128-128-10 "network (b)" and fills it with 1,000 random training pairs. The copies differ only in their final training settings. They can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same network. The network and training-data setup should be written once and shared, and each benchmark should keep its own epoch and stopping settings.

This file holds kScript as one literal. It declares FF_NeuralNetwork net with 64 inputs, three layers of [128, 128, 10], FCN_LOGSIG and bias 1. It randomises each layer's weights in (-0.5, 0.5), adds 1000 random training pairs, and then sets MaxEpochs = 11 and UpdateEpochs = 100 before StartLearning. The desk benchmark's kNetworkB repeats the same setup word for word but ends with LearningMaxError = 0 and MaxEpochs = 20. I plan to move the common prefix into one constant, kNetworkBSetup, in a bench/network_b_script.h header. Each program then appends its own tail. The tails stay exactly as they are, so the scripts the interpreter sees do not change.

Joining a char pointer and literals means kScript becomes a std::string. I need to check each place that reads kScript in this file and pass .c_str() where a const char* is expected. The other benchmark has the same issue in its Case table. A test or quick run should confirm that the joined text matches the old literal byte for byte, including the trailing newline before the per-benchmark lines. kEpochs = 11 should still agree with MaxEpochs in the tail.